When the SQLite wrapper fails to open a database or hits an I/O error, the error shows only SQLite's generic text, such as "unable to open database file" or "disk I/O error". It does not say why. That leaves a user unable to tell a read-only file system from a full disk or a directory they cannot write into. Where SQLite has recorded the operating system's reason for an I/O or open failure, the message should carry that reason in parentheses after SQLite's text, for example "disk I/O error (No space left on device)".

Today `failure` returns either `sqlite3_errmsg(db)`, when the connection's extended code matches `rc` in its low byte, or `sqlite3_errstr(rc)`. `Connection::open` throws `sqlite3_errmsg(raw)` when a handle exists, and `sqlite3_errstr(rc)` otherwise. Neither path uses `sqlite3_system_errno`, so the errno SQLite saved is lost.

I want one helper that takes the handle, the code, the chosen text and the database path, and appends `strerror` of the system errno in parentheses. It only does this for a primary code of `SQLITE_IOERR` or `SQLITE_CANTOPEN`. SQLite sets the system errno only for those failures and never clears it, so for any other code the value would belong to an older failure and would mislead. When the errno is 0 the text stays as it is. I'll use `strerror_r` with a local buffer, and print its return value, because the GNU form may return a static string instead of the buffer.

There is a snag with `CANTOPEN`. SQLite's unix layer retries a failed read-write open as read-only. For a file it could not create, the retry's ENOENT is what remains, and that hides the real cause. So when the errno is ENOENT I check whether the file's parent directory (or "." for a bare name) is writable using `faccessat` with `AT_EACCESS`. If that fails with something other than ENOENT, I report that errno instead; a missing directory keeps ENOENT. An empty or null filename skips the check. In `failure`, the path comes from `sqlite3_db_filename(db, "main")`. In `open`, I pass `c_path` directly. The null-handle branch in `open` stays as plain `sqlite3_errstr(rc)`. This needs `<filesystem>`, `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>`. The header comment describing the error messages should mention the parenthesised reason.

Tests should check three things. First, opening a database in a read-only or non-writable directory yields "unable to open database file" followed by a parenthesised reason other than ENOENT's. Second, opening in a missing directory still says "No such file or directory". Third, a non-I/O failure such as a constraint or syntax error, coming after an earlier open failure on the same connection, carries no parenthesised suffix. A full disk is harder to arrange and probably not worth a test.